A preview window that waits for its offline device stops waiting, or comes back on the wrong stream, when the operator opens it again before the device returns. It should keep waiting with what it did, on the stream asked last, and keep retrying until the video opens.

Today waitForGoneDevice takes only the window record, the channel and the subtype. It makes a closed window wait with its m_kept purpose, but it knows no stream. When the operator asks such a window for something again, for example a show-mode change to the main stream or an open refused for rights, the wait is ended or kept on the old stream. At the device's return the wrong stream reopens, or nothing does. I am adding nStream so a window that already waits goes on waiting for the stream asked now. I am adding an asked flag so the function knows whether the operator asked, as opposed to a close on the way. I will pass the flag rather than infer it, because the callers differ. Exactly what the flag changes inside the function still needs settling.

Other pieces go with this. onOpenVideo keeps a waiting window waiting when the right is not held, and shows the reason. The stream switch leaves waiting windows alone when the channel plays in no window. offlineStep reopens at every step once the device is online, until the window opens or its owner closes it. Tests should pin three things. A waiting window switched to the main stream opens on that stream at the return. A refused right leaves it waiting with the reason shown. An open refused at the return is tried again.